The routine that downloads one file from the server does too much in one body. It asks the server for parts and also handles staging, resuming after a kill, checking that the server's file has not changed, CRC checking with one refetch, and setting the finished file's mode and time. None of that can be tested without a server. It also works with Unix permission modes and swaps separators by hand, while the file layer is meant to offer OS-neutral attributes and path forms. I want the staging and resume logic to be testable on its own, and the update code to use only the OS-neutral file layer. Downloads must behave exactly as they do now.

Today `DownloadFile` works out the staging names and creates the target folder by replacing backslashes itself. It reads the replaced file's mode with `GetFileMode` and moves the target aside. After that it runs the whole download inline. If the crc is non-zero and the held resume record has the same crc, it reopens the staged file and cuts it back to a whole number of `kMaxPartSize` parts. It then rebuilds the running CRC and the first four bytes from what is on disk. Otherwise it drops the record. If the staged file is already whole and matches the crc, it keeps the mode and queues it. Failing that, it loops on `ReadFilePart`. That loop is where the fault point, the message pump and the `restart` lambda all live.

The trouble is that the protocol and the staging logic are tangled together through shared locals: `offset`, `sum`, `head`, `recorded`, `heldTime`, `refetched` and `out`. To test any of it I would need a live `ExecTask`. The mode handling is also plainly POSIX: `GetFileMode`, `SetFileMode`, and `NewFileMode` fed with the head bytes. The file layer now describes "kept attributes" as the platform's notion, permission bits on Linux. So the update code should carry that opaque value and stop reasoning about modes.

I'll move everything except the server call into a staging-download object built from the name, the crc and the staging names. It will have a `Resume` step that returns whether a matching record reopened the staged file. A `StagedIsWhole` check covers the leftover-but-complete case, a `Start` for a fresh file, and a `FetchRest` that takes a callback from offset to `TFilePart` and returns the last part. A `Finish` then applies attributes and time and drops the record. The server request stays a lambda in `DownloadFile`, so the new unit never knows about `ExecTask` or `GetFileRequest`, and a test can feed it scripted parts. I'll keep the early return for the whole staged file in `DownloadFile`, because it reads `replaced` and queues the change with `GlobalAddChange`. That is the caller's business. The alternative of keeping the loop here and pulling out only small helpers would leave the shared state as it is, which is the actual obstacle.

Folder creation uses `QtPath` on the target's folder rather than a hand-made copy with `/`. The replaced file's attributes come from `KeptAttributesOf` and are reapplied with `KeepAttributes`. The includes for `FaultPoint`, `Crc32`, `MessagePump` and `FileCrc` go with the code into the new unit, and `StagedDownload.h` comes in.

The behaviour has to carry over exactly. With crc 0 there is no resume, no record and no whole-file shortcut. A record is written before the first byte of a file that has more than one part. The first part after a resume must carry the held `Time`, or the download starts over and drops the record. A CRC mismatch is refetched once, and a second mismatch raises the `ENError` with the same Russian text. An empty part of an unfinished file still throws rather than looping. The final truncate stays, as does choosing attributes from the replaced file or else from the first bytes. Finally, the write time comes from the last part's `Time` through `ISOToDateTime`, which is why `FetchRest` returns that part.

Tests for the new unit should use a fake fetcher. I want to cover these cases:
- a resume from a staged file whose last part was cut short continues from the part boundary;
- a changed server time restarts from zero;
- one mismatch refetches, and two throw;
- an empty unfinished part throws;
- a whole leftover staged file is recognised;
- the kept attributes of a replaced file survive, while a fresh file starting with `#!` gets program attributes.